Loading a bitmap font decodes the PNG picture of every glyph up front, though most glyphs are never drawn, so loading is slower than it needs to be. Pictures should be checked only cheaply at load time and decoded the first time a glyph is drawn. A picture that passes those checks but still fails to decode should not break the font: it should be logged, and that character drawn without it. The test helpers must be able to build such a picture and to count a glyph's images through the way glyphs now hold them.

The test helper header can already turn a Pixmap into PNG bytes with PngBytes, write little-endian ints with PutInt, and count loaded glyph images with ImagesLoaded. ImagesLoaded reads `glyph->Image` as a plain member. Glyphs are now going to keep either a decoded image or the encoded PNG, plus a flag for a picture that failed to decode, so the image sits behind an accessor. ImagesLoaded has to call `Image()` instead. Whether that accessor decodes on demand, and so whether counting changes what it counts, still needs a look before I write expectations around it.

The new loading path copies a PNG with ReadPngBytes. That checks each chunk's length and CRC, a valid IHDR first, and image data before IEND. Anything failing those checks is reported as damaged at load time. To test the deferred failure, I need a picture that passes every one of those checks and still fails inside libpng. Truncating the stream or flipping a random byte does not work. The first makes the copy fail outright, and the second fails the CRC. So I take a real PNG from PngBytes and find its IDAT chunk. I set the first data byte, the zlib header, to 0xFF, which names no valid compression method, and then recompute the chunk's CRC with zlib's crc32 over the type and data. That brings zlib.h into the header, and std::copy brings in algorithm. The test build probably has to link zlib, which I'll confirm.

The chunk walker starts past the 8-byte signature. It compares the 4-byte type at offset 4 and steps by the 8-byte header, the big-endian length and the 4-byte CRC. The loop runs only while a full header fits. If no chunk matches, it records a failure with ADD_FAILURE and returns 0, so a bad fixture is reported instead of silently patching the signature. PutBigEndian writes the new CRC after the data. PutBytesAt lets tests overwrite a chunk's type or fields, so later tests can build pictures that should be rejected at copy time.

The tests should pin down several things. A font whose glyph carries such a picture loads without throwing. The glyph has no image once it has been asked to draw, the failure is logged once, and the picture is not retried. Valid glyphs in the same font still decode. Companion cases with a bad CRC or a bad IHDR should still fail at load as corrupt.